Several of our test fixtures are still named with an English "Test" suffix: EstadisticasTest, ProgramaTest, EstadoSesionTest, CuentasTest, DepositoUsuarioTest, LanzadorTest and MascarasConsultaTest. Everything around them is in Spanish. They all derive from prueba::SesionPrueba, and the test names are Spanish too. The mix looks sloppy and makes the fixtures harder to search for consistently. I want every one of these fixtures renamed to end in "Prueba", matching the base class. Each TEST_F and each parameterized fixture that derives from them should be updated to match. Test behaviour must not change.

Right now the statistics test file defines a fixture called EstadisticasTest that inherits from prueba::SesionPrueba. Its SetUp calls SesionPrueba::SetUp first. Every test in the file is declared with TEST_F(EstadisticasTest, ...). That covers SinClaveSeGrabaCeroYSeUsan360, ClaveConValorSeUsaSinGrabar, ValorNoNumericoSeReescribe, SinBaseDeEstadisticasNadaSeMuestra, the two tests about where the login comes from, CfgKTYGrabaCfgKT, CfgKTSinTablaReintentarTambienAbandona and ClaveConComilla. Everything else in the file is Spanish: test names, helpers such as Clave, Claves, Carpeta, EscribeAjustes and Operador, and the base class name. The suffix "Test" is the only English left, and it comes from the usual gtest habit.

The same mix appears in the other test files that share the base: programa, estado de sesión, cuentas, depósito de usuario, lanzador and máscaras de consulta. I'm renaming all of them together so the convention stays uniform. Renaming only one would swap one inconsistency for another. The base class already ends in "Prueba", so a name like EstadisticasPrueba reads as "the statistics test session" and sits naturally beside it.

Each fixture lives in an anonymous namespace in its own file. The renames can't collide with each other or reach outside their translation unit. What I do have to follow is every use of the name within its file. In the statistics file that means the class declaration and the first argument of each TEST_F. In cuentas, depósito and lanzador, the fixtures are also base classes for parameterized suites such as BusquedaDeCuenta, PropuestaDeDeposito, BloqueoDeDiferencias, ProgramaHermano and ArranqueFallido. Those base-class specifiers must change too, or the code won't compile. The longer name pushes a couple of those class lines past the formatter's width. I'll let them wrap onto two lines rather than fight the formatter. I'm leaving the parameterized suite names alone because they are already Spanish.

One thing does change as a side effect: gtest uses the fixture name as the test suite name. Filters like --gtest_filter=EstadisticasTest.* will stop matching. I should probably check the build scripts and CI configuration for any filter or ctest discovery pattern that names these suites. If one exists, it needs updating at the same time, or tests will silently drop out of a run. I expect little depends on it, but it still needs a look.

I considered a project-wide alias such as a typedef from the old names, or only renaming new fixtures from now on. Neither is worth it. An alias keeps the English name alive. A gradual approach leaves the mix in place for good. A straight rename is purely mechanical and touches no logic, because no test body, assertion or expected value changes.

No new test is needed. What matters is that the suite compiles and that the same set of tests runs, with the same outcomes, under the new suite names. After the rename I'll list the tests with gtest's listing option and compare counts. That confirms nothing was dropped, particularly the parameterized instances built through INSTANTIATE_TEST_SUITE_P on the renamed bases.